Every binding, the development host and the tests each type the host's service lookup names as their own string literals, such as "StringGetCString" or "PluginCallFunctionWithExceptionHandler". The same name is spelled in several places and can drift apart without anyone noticing. Nothing checks that the development host actually provides every service in the service list, so a gap only shows up when a plug-in fails at run time. I want each service's lookup name, array accessors included, defined once and taken from there everywhere. I also want a test that fails when a service is neither provided by the development host nor explicitly listed as not provided yet. Stale typedefs for services nobody resolves any more should go.

This header declares the function-pointer types for the host services. Most of them come from expanding tavi_services.def through TAVI_SERVICE, and the array get, set and insert accessors come from tavi_array_types.def. It still carries hand-written leftovers: typedefs and name macros for the two start-up services TAVIGetTWVersion and RegisterPluginVersion, and a set of TAVIVariantTo* reader typedefs. Apart from the two start-up name macros, the lookup names the host resolves are not here as usable values. Each binding passes its own literal to OnceSlot or RetrySlot, and the development host and its tests repeat those literals.

The .def entry already carries each service's first lookup name as the sixth macro argument, so that file is where the name should come from. I will expand tavi_services.def a second time into a C++-only namespace and give each binding an inline constexpr char array holding its name. For the array accessors, the name follows a fixed pattern, "Plugin" plus the type name plus "ArrayGetProc", "ArraySetProc" or "ArrayInsertProc". I can generate those from tavi_array_types.def. The canInsert flag is pasted into a helper macro name, so the insert name exists only for types that allow insertion. I prefer named constexpr arrays over more #defines. They are scoped, they live in one place under inline linkage, and the binding's own identifier can be reused inside the namespace without clashing with the extern "C" function of the same name. The block sits under __cplusplus because the rest of the header must stay usable from C.

The leftover typedefs should go while I'm here. I believe the start-up version services and the variant readers are no longer resolved anywhere, but I still need to grep the bindings and the host before I delete them. The comment on the VarType typedef then has to describe only that global method. I also need to check that any fallback names in the .def are themselves another binding's first name. That keeps every name reachable through the namespace, and I will say so in the comment.

The bindings then swap their literals for the namespace constants, for example TAVIGetStringContents, TAVIGetEventInstance and TAVICallFunctionWithExceptionHandler. The development host's service registration and the array accessor lookups probably need the same treatment. The host-side array code is being reshuffled into rooms at the same time, so those registrations deserve a look.

The test should expand both .def files with the same macros and ask the host's Provides for each lookup name. It should fail in both directions. A service the host lacks must appear on an explicit not-provided-yet list, such as pictures, controls, databases and background tasks. A service on that list that the host now provides must come off it. That keeps the list honest as new rooms arrive.